The sources do not share one formatting style. Some files open namespaces on the same line and others do not. Comment spacing, brace-init spacing, one-line `case` labels and continuation indents all vary from file to file. Because of this, any edit that touches a line tends to reflow the code around it, and reviews fill up with whitespace noise. I want every file in the tree, tests and soak tools included, in one consistent style that the project's formatter produces. Nothing about behaviour should change.

Today this window file is written in a hand-kept style that differs from what the formatter would produce. The anonymous namespace opens with its brace on the same line, and the closing comment has two spaces before `//`. The long `CreateWindowExW` call is wrapped with alignment to the opening parenthesis, and the `SetWindowLongPtrW` call sits on a single long line. The `kInspect` switch packs each `case` label and its `return` onto one line. `HostIntake::Message message{}` and `HostIntake::HostAnswer{decision.handled, decision.result}` use brace-init with no spaces. The sibling test and soak files show the same pattern: aligned trailing comments, compact initializer tables, and an include of `common/logwatch.h` out of alphabetical order.

The cause is simply that nothing enforces a style, so each file carries whoever wrote it last. I am going to run the formatter over the whole tree in one pass rather than fix files as they are touched. A piecemeal approach would keep producing mixed diffs for months. A single sweep costs one noisy change and then stops the churn.

The target style follows from what the formatter emits, and I accept it as is rather than hand-tuning exceptions:
- namespace braces go on their own line;
- a single space precedes trailing comments, so column alignment is gone;
- brace initializers get inner spaces, as in `Message message {}`;
- continuation lines use a fixed indent instead of aligning to the parenthesis;
- case labels put the statement on the next line;
- includes are sorted.

I am not adding `// clang-format off` islands for the initializer tables in the tests, even though wrapping the `Row` entries makes them less tabular. Consistency matters more here than a few prettier tables.

The edge cases are the places where layout could alter meaning:
- Splitting the adjacent string literals in the hex expectations must keep the same concatenated bytes. Adjacent literals join at compile time, so it does.
- Reordering includes could expose a header that relied on something included before it. Moving `common/logwatch.h` above the service headers needs a build to confirm nothing depended on the old order.
- In `handle`, the `kInspect` switch still falls out only through its returns and its `default: return -1`, so the separate-line layout does not add a fall-through into `kQuit`.
- The `applyHostAnswer` condition keeps its single-statement `if` body.

Nothing else should need to change beyond the formatter's configuration and the reformatted files. To verify, I will build every target and run the existing suites: the window-message rows, the `tst_HostFrame` encoding and chunked parsing, and the soak client kinds. They should pass without edits to any expectation. A check that running the formatter again produces no further changes would pin the style down going forward.